The customer record screen still misbehaves when driven from the keyboard on a Brazilian workstation. A card number typed with a thousands dot, such as "12.345", must be saved as 12345. Typing by hand the number the counter would hand out next must not make the following automatic number clash. A wrong payment password confirmed with Enter must say "Senha incorreta!" only once and leave the dialog open with the text still in it. Pressing F11 on a different customer must not reuse a purchases window that is already open for someone else.

The customer tests today check what "Gravar" refuses and what it writes. They call slots directly: the payment password test, for example, calls btConfirmaClick and compares the dialog result with the last message box. None of this goes through focus, key presses or clicks. The faults I am after only appear that way: the number a person types into a field, Enter reaching the password dialog, and F11 pressed inside the record window. So the new tests have to drive the widgets through the Hands helper (click, type, press, enter) rather than through slots, and first check that the window is ready.

For card numbers there are two separate faults. Under pt_BR the dot is the thousands separator, so "12.345" should mean 12345. The test sets the default locale to Portuguese/Brazil and puts the old one back with a scope guard, so a failure cannot spill into other tests. The second fault concerns the AI_CLIENTES generator. The test sets it to 199, has the user type 200, which is its next value, and then adds a second customer with the box left empty. That second customer has to get 201, not a duplicate 200. The thousands-dot row expects 200 for the second customer, because the typed 12345 does not touch the counter. The test also checks that dbCodCli shows the number that was drawn, and that no message box appeared during either save.

For the password dialog, the test types "XX" and presses Enter. It expects exactly one "Senha incorreta!", the dialog still visible, and edSenha still holding "XX". It compares the full list of texts, not only the last one, because a second box with the same text would otherwise pass unnoticed. My guess is that Enter fires the check twice, once through the default button and once through the line edit, but I still need to read the dialog to confirm that.

The purchases case is the largest. I turn off PEDIRSENHA so that no password prompt gets in the way. I reset m_procurar so that the MainWindow, with its registered windows, opens its own search window. I open customer 1001, press F11 in dbCliente and expect JOSE DAS COUVES in lblNome. Then I minimise that window, step to ANA LIMA with btProximo and press F11 again. The wanted behaviour is a message naming the window title, JOSE and card 1001, telling the user to close it first. The old window must stay minimised and must still be the one openWindow returns. I do not want the window silently relabelled or a second copy opened. After I close it and the QPointer clears, F11 must open a new window showing ANA. The short wait before clicking covers the search window settling, which seems to move focus.

The production fixes are probably in the record window's save path (parsing the number with the locale and keeping the generator ahead of typed values), in the password dialog's Enter handling, and in how F11 opens or finds the purchases window. Each of these still needs a look. The other suites get the same kind of keyboard-driven tests for typed numbers and points, so the helper has to work for all of them.

The tests should fix the saved CODCLIENTE values and the drawn number, the exact message texts and how many times each appears, whether the windows are visible or minimised, and which window instance openWindow returns.